The shared data module class is still called `TDataModule2`, and its connection member is `AdsConnection1`. Both names are opaque. They say nothing about what the class holds, and the "2" and "Ads…" parts mean nothing in this codebase. Every tracker function, shopping-list helper and test that takes the data module has to spell out these names, which makes the code harder to read and to search. The class should have a plain, descriptive name and its connection a plain one. Behaviour must not change at all.

Right now the tracker header forward-declares `TDataModule2` and takes it by reference in `addReading`, `addVitalogEntry`, `vitalogDefaults`, `addMedicationEntry` and `medicationDefaults`. The implementation keeps a table of `db::Table TDataModule2::*` member pointers that `addReading` indexes in `Reading` order. The shopping-list code builds its `db::Query` and `db::Transaction` objects on `data.AdsConnection1`. The tests seed rows through lambdas that take `TDataModule2&`. None of this is wrong. The names are just unhelpful, so this is a pure rename.

I'll rename the class to `DataModule` and the member to `connection`. I'll leave the table members (`BloodGlucose`, `Weights`, `VLGDefaults`, `Favorites`, `Recipe`, `ShopList` and the rest) alone, since they already name real tables and renaming them would spread the change much wider for little gain. I considered adding a type alias so the old name keeps working. I'm dropping that idea, because it would leave both spellings alive and the old one would keep creeping back in. A single, complete rename is cleaner.

The forward declaration in this header has to match the real class name, or every includer gets a separate, incomplete type. The same goes for other headers that forward-declare it, the class definition itself, every member-pointer initializer such as `&DataModule::BloodGlucose`, and all call sites in the tracker, shopping-list and test code. I'll search the project for leftover `TDataModule2` and `AdsConnection1` occurrences. The existing tests should pass unchanged apart from the spelling. A clean build plus the current test run is the real check, and no new test is needed for a rename.